The file-system tests cover the happy path of writing and reading a file, but they do not check the edges a table engine depends on. Nothing tests that sync succeeds, that a freshly created empty file reads back as empty, or that a handle opened write-only refuses reads. Nothing tests that closed or default-constructed handles reject I/O and locking with a clear bad-descriptor error rather than misbehaving. These edges should be tested.

Today the create/write/read test covers writes at offsets and reads at and past the end: a read at offset 100 returns 0 with no error. It stops there. The table and index code above this layer probably relies on a few guarantees. A handle opened with kWrite alone must not hand back data. A closed handle must not quietly accept writes or locks. An empty file must read as an empty string, not as a missing value. Damaged-index tests elsewhere write empty content through writeAll, so the empty-file case matters in practice. I'll extend the existing test. After the last read, it calls f.sync and checks that it succeeds. It then opens "empty.dat" with kWrite | kCreate, checks that readAll returns a present, empty value, and checks that readAt on that handle returns 0 with errc::bad_file_descriptor.

A separate test takes a closed handle. writeAt must return 0 and set bad_file_descriptor. I clear ec before the lock call and check that lock returns false and sets the same error. It also checks that a default-constructed File reports it is not open and that readAt on it returns 0. I leave the error code there unasserted. If any of these fail, the File implementation still needs a look, probably its closed-handle guards.